Opening a file that would not come back byte for byte when saved is silent today, and so is saving in a way that loses characters. That can happen with NUL bytes, mixed line breaks, invalid bytes, characters the encoding cannot hold, or escape sequences. The editor should warn after such an open and ask before such a save, naming the reason. That way nobody corrupts a file without knowing it.

The resource header ends with the About box entries up to IDS_ABOUT_URL at 62322. The document class opens and saves without checking fidelity. I'm adding an open check and a save confirmation in CTessarinDoc, and both need user-facing text. So this header needs a new block of string IDs starting at 62330. It covers the open warning, the open/save mismatch, the unencodable-character case, the save question, a hint about Unicode, a name for a lone surrogate, and one phrase for each FidelityReason plus an unknown fallback. I'm composing the messages from parts rather than writing one string per combination. That keeps translations manageable, and ReasonStringId can map each reason to its own phrase.

The resource script probably needs matching STRINGTABLE entries for every ID, with printf-style %s, %d and %04X directives that FormatMessageText fills in order. Those entries still need writing. A test should confirm that each new ID loads a non-empty string and that each reason maps to a distinct phrase. It should also check that the directive count in each text matches the arguments passed, especially where a lone surrogate is named instead of shown.